Toolbar buttons on a bar window that belongs to no command profile act as if they have no commands. The bar itself already loads into the default profile, but its buttons do not. FindCmdItem returns nothing, so a button shows no text and measures with none. SetMenu also skips registering the menu's commands, so they never reach the command manager. These buttons should behave like the bar and use the default profile: find their command items there, show and measure their toolbar text, and register their menus' commands there.

The button code gets its profile from BarProfileName. That function returns null when there is no bar or no bar window. It also returns null when the window exists but GetWindowProfileName finds no profile for it. FindCmdItem and SetMenu treat any null as "no profile" and bail out. The command manager, though, takes a null profile name to mean its default profile, and the existing test on a bar outside every profile shows the bar's own loading already uses that default. So a null that means "window outside any profile" is read the same as a null that means "no window at all", and the buttons lose their commands.

What each caller really needs to know is whether the bar has a window. I will pull that check out into a small HasBarWindow helper and have BarProfileName use it. FindCmdItem and SetMenu will then guard on HasBarWindow and pass BarProfileName's result straight to FindCommand or LoadMenuCommands, even when it is null. A bar with no window still yields nothing, as before. A different fix would be to make BarProfileName return a default profile name for the unmatched case, but that would put knowledge of the manager's default inside this code. Passing null keeps that decision in the command manager. Other callers of BarProfileName that test for null probably need the same look.

The test should create a frame and bar with no profile and assert that GetWindowProfileName returns null. It then loads the toolbar resource and sets the Bold command's toolbar text. It checks that the button's FindCmdItem returns that item, that GetText gives the text before the tab, and that MeasureButton gives a positive width. Finally it gives the button a popup menu whose command is not yet known and checks that the default profile now has that command. Cleanup resets the default profile.